The start options carry two ways to pick the event loop. An empty loop falls back to the program's window, and a separate set of window options goes with it. This implicit default makes startup harder to follow. The caller should always supply the toolkit's loop explicitly, the program's window or the headless driver's, so that run() has a single path.

Today StartOptions holds an EventLoop that may be empty, plus a shell::EventLoopOptions field used only for the program's window. In run(), an empty event_loop falls through to shell::run_event_loop with options.window_options, and a set one is called directly. The window options only matter on that fallback path, so the struct describes two configurations at once. I'd rather have one field that always names the loop. The window caller binds its own options when it wraps shell::run_event_loop, and the headless driver passes its loop as it does now. So I drop window_options, document event_loop as the toolkit's loop, and make run() call it unconditionally.

The catch is that an empty event_loop now gets called directly. That is probably a bad_function_call rather than the window, so every caller that relied on the default, likely the program's main entry, needs a look and must pass a loop that wraps shell::run_event_loop with its options. A test should check that run() invokes the supplied loop with the app, context, dispatch and hooks.